The updater cannot work behind a proxy that requires a user name and password. The settings file has no place for proxy credentials, so such a proxy refuses every download. When a proxy or a server's certificate refuses us today, the user gets either a bare "Response Code is 407" or a raw library error, with no hint of what to fix. Proxy credentials should be read from PROXYUSER and PROXYPASSWORD in update.ini and used for every transfer, including the logo. Refusals should be explained in readable Russian. Tests also need a way to trust their own certificate authority.

Right now UpdateHTTPGet takes the proxy as a host string and a port number and hands both to the transfer's SetProxy. Nothing can authenticate against the proxy. TUpdateMaster keeps fProxy and fProxyPort as separate members. The logo loader copies those two values into its worker thread. When the answer is not 200, three places in TUpdateMaster (the descriptor, the signed manifest and file downloads) each build "Response Code is %1: %2" themselves. A transfer failure becomes an EUError carrying only the library's error text. A proxy that wants credentials therefore shows up either as a 407 code or, for an https tunnel, as an opaque curl error, and the user never learns that update.ini is the place to look.

Passing two more loose strings through every call would get unwieldy. I'd rather add one small struct holding host, port, user name and password, and pass it by reference. TUpdateMaster then stores a single TUpdateProxy. Its existing Proxy/ProxyPort accessors forward to the struct's fields, so callers that set host and port keep compiling. New user and password accessors are added, plus ProxySettings(), so the logo thread can copy the whole thing. A non-empty user name turns Basic authentication on in SetProxy. That signature needs a look to make sure it accepts the extra arguments. Reading PROXYUSER and PROXYPASSWORD from the ini probably also needs wiring wherever the proxy host is read now.

There are two separate paths for error reporting. For a plain http URL through a proxy, the 407 arrives as an ordinary status and is returned, not raised. So I move the status text into UpdateHTTPStatusError and let all three master call sites use it. The first line stays exactly as it was. With a proxy and code 407, a second line names the proxy and says whether credentials are missing or were rejected. A 401 is ambiguous, since the origin server may send it too, so with a proxy in use it only gets a hedged hint. For an https URL, the proxy answers the CONNECT request itself and curl fails the transfer. There I read CURLINFO_HTTP_CONNECTCODE after a failed perform. If a proxy is set and the code is 401 or 407, I raise the same sign-in text with the library's text in brackets. The check has to come after the sink-error and abort checks, so a user's stop is not misreported.

Certificates stay checked exactly as curl does by default. I only give CURLE_PEER_FAILED_VERIFICATION a readable message naming the host taken from the URL. For tests I add a setter that replaces the CA bundle via CURLOPT_CAINFO. Transfers run on several threads, the logo thread among them, so the path sits behind a mutex and is copied out under it. An empty string restores the system store. The programs never call it. The header comment has to say that.

The proxy's display name includes ":port" only when the port is positive, matching how the port is passed (0 when not set). The message differs for an empty user name versus a rejected one. An empty host means a direct connection, and then none of the proxy wording appears, even on 401.

Tests should pin down several things. Through an authenticating proxy, a 407 on plain http yields the two-line status text and a CONNECT refusal on https raises the sign-in message, each for the empty-user and wrong-password cases. Correct credentials let the download succeed. A server whose certificate is not in the trusted PEM is refused with the host named. After resetting trust to empty, the system store applies again. Without a proxy, a 401 keeps only the original one-line text.